On a book's desk, the user cannot yet add anything. They cannot put down a note card or a blank sheet. Papers already lying there cannot be opened in the typewriter. Moving an item or editing a card's text is not kept either. The desk's screen needs these actions to act on the book: add a card or a blank sheet at the first free spot near where the user asked, open a paper for typing, and remember moved positions and card text. Without this the desk is only a picture.

The session already handles the desk in a few ways. It can cut desk items, restore cuts, and add unsorted sheets through a flow that writes a record and then touches the open book. Nothing yet handles the desk's own actions. The screen's callbacks are gaining onDeskAddCard, onDeskAddSheet, onDeskOpenPaper, onDeskMoveItem and onDeskStickerText. Each needs a session method behind it, and the frame needs a hook, onOpenDeskPaper, that opens the typewriter on a sheet while remembering which desk item it came from.

A card is purely in-memory, so addDeskCard can append newSticker at findFreeSpot(items, start, kindSticker), mark the book dirty and redraw. A sheet is different. Its blank record has to exist on disk before the desk refers to it, so addDeskSheet goes through beginFlow. It saves a newSheetRecord(pageCols, nominalRows, …) that no order list holds. Only after that does it re-fetch the book with bookOf, since the book may have closed during the await, and append newPaper. A failure goes to onFailure and nothing is added, which keeps the desk from pointing at a missing sheet.

openDeskPaper finds the item by id and calls the hook only if the item has a sheetId. Cards, and a missing hook, do nothing. Moves and text edits write x/y or text in place and mark the book dirty without redrawing. The screen already shows the new state, and the store keeps it at its next save.

Tests should pin down several things:
- a card lands at a free spot and the book is marked dirty;
- a sheet creates a saved record plus a paper item that points to it, and adds nothing when saving fails;
- opening a paper reports "sheetId@itemId" to the hook, and opening a card reports nothing;
- moved positions and card text survive a save.

The desk-with-objects warnings test should also exercise both add paths.